The framework has many catch-all handlers and rethrow-to-classify blocks that carry no explanation. A reader cannot tell why each one swallows or captures exceptions rather than letting them spread, so later edits may break these boundaries. Each such site should state its reason.

Across the codebase, exceptions are stopped in several kinds of places. Catch-all blocks sit in TApplication::ProcessMessage and Idle, in window procedures, in timer callbacks and in form destruction. HandleControlException and TApplication::HandleException use a bare rethrow inside a try only to sort the exception by type, such as EAbort. The thread code captures std::current_exception instead. None of these sites says why it exists. A bare throw next to a catch (...) looks like a bug or like clean-up, so someone may "simplify" it. The code is correct; the need is to make each boundary's intent clear.

I want a short comment at each site rather than a shared helper or a wrapper macro. The reasons differ from site to site. In the message loop, failures are shown and the loop continues. A form's destruction must run to the end. Thread failures are kept as FatalException, and the first one wins. For the rethrows, I say it is a report only, with no clean-up. Behaviour stays the same, so no test changes.